Printed reports, and the PDFs saved from them, come out as one big raster image of the screen. Text and ruled lines are bitmaps at a fixed resolution rather than crisp type and vector lines. Printing should keep what the window draws as text and lines, rendered at the printer's own resolution, while staying centred, undistorted, and scaled to fill the printable area.

Today the page printer renders the widget into a white RGB32 image at the smallest whole-number multiple of its size that reaches kPaperPixels wide, capped at kMostDetail. printImage then scales that image, keeping its aspect ratio, onto the centre of the painter's viewport with drawImage. The output is only as sharp as that raster, and a PDF holds a picture instead of text. I want to record the widget's painting into a QPicture and replay it on the printer. I compute a single scale, the smaller of the width and height ratios against the viewport, translate so the scaled page is centred, and call drawPicture. This keeps the centring and aspect behaviour of the old code.

A picture has no pixel size of its own that I can trust, so the caller passes the widget's size alongside it. I return false for a null picture or an empty size. The header declaration, the Sheet struct and the PagePrinter fields all need updating, and orientation should now come from the stored size. A test should pin down that a recorded page lands centred and scaled on a paged device, and that empty input returns false.